The campaign bot that plays levels by itself keeps serving guests twice. Once the waitress hands over a drink or sub, the guest's order bubble plays its pop and shrinks away. For that short time the bot still reads it as a live order and sends a second item, which wastes stock and time and throws off the level records. It also gives up on subs it ordered too early, because the counter can stay quiet longer than the bot allows. The bot should treat a served order as gone at once and wait longer before calling a counter order lost.

Today capture() decides that a cloud item is going by watching the item holder's vertex alpha. For each of the two bubbles it stores cloudAlpha[k] and drops the item when the same guest is still seated and the alpha has fallen since the previous sight. But a served order does not fade its item. The bubble pops and shrinks, so the alpha stays where it was and the item keeps showing in t.cloud. decide() then builds a Want from it and sends another item to that table.

I will watch the bubble sprite's scale instead. The first bubble is the cloud itself, and the second is cloud->getSecondBubble(). I store getScale().x per bubble in place of the alpha, renaming the Sight::Table field to bubbleScale so its comment matches, and I count an item as going when its bubble is smaller than it was in the last sight. A drop alone is not enough, because a pop animation can overshoot and settle back to full size. So I also require the scale to be under 1.0, and a bubble settling from above 1 down to 1 still counts as present. The second bubble may not exist, so a null sprite gives scale 0. As before, the comparison only runs when the same guest sits there, so a new guest is not judged by the old guest's bubble.

Scale detection needs at least two sights to notice the shrink, and there is a gap just after the waitress stands at the table. To close it, decide() also skips wants at any table that visited() reports for the current sight. That reuses the kVisitSettleSeconds window already used for money flying off and order marks shrinking, so I extend that constant's comment to cover the brought item as well. The table index passed is getIndex() - 1, which is probably 1-based, unlike the sight's table slots, and I should check that. Skipping tables outright is a little coarse. A guest who wants a second item right after a visit waits up to that settle time, and I accept that.

kCounterQuietSeconds goes from 3 to 8 seconds. At 3 the bot declared remembered subs lost while the counter was probably just between showing one sub and the next. Eight seconds gives more slack, at the cost of noticing a truly dropped order later.

A test should serve a table and check that the bot does not send a second matching item while the bubble shrinks. It should also check that a bubble overshooting and settling at full size still counts as a live order, and that a quiet counter under eight seconds leaves remembered subs in place.